Error boxes in the settings commands, shown when the user dictionary cannot be saved or a dictionary fails to load, decode the exception text as Windows-1252. Now that file names are no longer held in that code page, a message naming a file with non-Latin characters shows garbled. The messages should read correctly.

In TSettingsCommands, actOptionsExecute, ApplyDictionaries and ApplyOptions each catch Error and pass e.what() through FromCp1252 to ErrorBox. That made sense while every path in the model was a CP1252 std::string. Paths are moving to DiskPath, and the text an exception carries probably includes the dictionary's file name in the new encoding. Read byte by byte as CP1252, anything beyond ASCII comes out as mojibake. Plain ASCII messages look the same either way, which is why this is easy to miss.

I don't want each call site to guess the encoding again, so I'll route all exception text through a single conversion, FromMessage. The same swap goes into TSpellCommands::SaveUserDictionary, into TProjectCommands::SaveProject and into the other handlers that show e.what(). I still need to check whether anything else builds messages in CP1252, because that text would now decode wrongly. A test should throw from the dictionary save with a path that holds non-Latin characters and check that the ErrorBox text keeps that path unchanged.